Several network tests stand in for a server by hand. Each one builds a bare listening socket, sets up its own receive buffer and windows, polls until the client is accepted, and checks the send size. Other tests open and close a probe listener to find a port where nobody listens. This setup is copied almost word for word across test files. I want shared test helpers that do this setup, so that the tests show only what they check.

The shared test header already holds helpers like Ipv6LoopbackAvailable and Frame. The join and stream tests each build a TcpServer by hand with one client record, then a 64-byte std::array buffer and a one-entry ReceiveWindow vector, then a WaitFor loop that polls until SocketAccepted. They then compare SendToClient's return value against the byte count. ConnectFailureSetsTheText also listens on port 0, reads the port and calls CloseAll to get a port that is currently free. I'm moving both patterns into the header. The header needs std::array for the buffer member.

For the port, a small free function returns the port, or 0 if Listen fails, so the caller can assert it is non-zero rather than receive a bogus value. The fake server keeps the TcpServer, buffer, windows and accepted client index together as members. Accept records the polled index and Send uses it, instead of the hard-coded 0 the tests pass today. The member initialisers must keep buffer declared before windows, because windows takes buffer.data(). The port is only free "a moment ago", so this remains a best-effort choice, as it is now. The existing tests should pass unchanged once they use the helpers.